The self-test helpers can create temp files but cannot read a written file back, whether as raw bytes or as JSON. The input-trace self-tests, now being wired into the registry, need to check the contents of files the program writes. They need a strict, shared way to read those files so each test does not hand-roll its own.

The helper header offers findTestFixturesDir, createTempFile and expectTrue. Failures throw std::runtime_error with a single English sentence. Nothing there reads a file back, and the input-trace tests that are getting real functions in the registry probably need to inspect trace or JSON output. I am adding two declarations. readTestFileBytes returns every byte, opening in binary so CR/LF and NUL bytes survive, and it must work while another writer still has the file open. readJsonFile builds on it, drops a leading UTF-8 BOM and parses with comments disabled. Only nlohmann/json_fwd.hpp goes in the header so that includers don't pay for the full library.

On edge cases: on this system a folder opens as a stream, so I also check is_directory and report it with the same "failed to open file for reading" sentence used for a missing file. The BOM is dropped only when the file holds more than two bytes, and it takes a full three-byte match. A file that is only the mark is then left empty and fails to parse. Parse errors stay the library's own exception rather than being wrapped. Tests should cover the exact round-trip of bytes, an empty file, a missing file and a folder, and for JSON: BOM plus object, non-ASCII text, a bare scalar, a file that is just the BOM, and a trailing comment that must be rejected.